The window-scanning code still carries helpers that nothing should need any more. One gives raw access to a window's units, both on a single window and through the scanner. The other is a free add-with-carry function. They clutter the interface and invite uses that bypass the scanner's own handling of partial windows and judged units. They should go, and every scan result must stay the same.

Today `Window::units()` returns `units_` directly, and `Windows::units()` forwards to it. That pointer is only meaningful for a whole window. `Pair` itself switches to `last_` when `k` is not below `whole_`, so a caller holding the raw pointer on a trailing window could read past what the text holds. The free `AddWithCarry` adds `a`, `b` and the carry with two `__builtin_add_overflow` calls. It knows nothing about which units are judged. `Windows` already offers its own long-addition step over the judged units, which adds the carry at the first of them and sets it from the last. That member is the one callers should use, so keeping a second, looser variant beside it only invites mistakes.

Rather than patch these helpers, I am removing them. The checks that call the scanner ask for their bits through it: the parenthesis checks and the first pass now take several tests at once with `BitsOf`. So these helpers are probably dead, but I still need to search the whole project for any remaining caller before deleting them. Nothing else in the class changes. The build must succeed, and a test should pin down that the parenthesis and first-pass findings are unchanged, including on texts whose length leaves a partial last window.